The file display window and its printout can disagree about a file's lines. Its printout re-splits the loaded bytes on its own terms, while the view now ends a line at a lone CR or at an LF with any CRs before it. Opening an output file that another run is still writing should also show what is there now. The display should not fail on it. What is printed should match the window line for line.

Today ReadShownFile loads the file through TextFile::readAllBytes. I take it that read may refuse a file that grows while it is read, which is the normal case for a run that is still writing. I'll switch to TextLines::ReadAsItStands. It returns whatever bytes the read got, with any byte-order mark removed, and returns nothing only when the file is missing, is not a regular file, or the read fails. The stamp is still taken first, so a change made during the read shows at the next check. PrintTo, when printing the whole view, rebuilds its lines with TextFile::linesOf on text_->lines().bytes(). That splits the text a second time, separately from the Index the view paints from. Now that the Index treats lone CRs and runs of CRs before an LF as line ends, the two can easily disagree.

So I'll print straight from the Index. I walk lineCount() and turn each line(n) into a QString with fromLatin1, the same one-byte-per-character reading the view uses. The Index always has one extra, empty line after a final line end, and printing that would add a blank line to the printout, so I skip the last line when it is empty. One edge case follows: an empty file is one empty line, so it prints nothing. Printing a selection does not change. Tests should check that a file with lone CRs or CR CR LF endings prints the same lines the view shows, with no trailing blank line. They should also check that a file that is missing or unreadable still makes ReadShownFile return false.